The program assumes it always runs as a portable copy. At start it makes its own folder the working directory and expects its settings file, the combinations log and its data files (morphs, help page, dictionaries) beside the executable. An installed program usually cannot write to its own folder, and its data sits in a shared data folder, so settings cannot be saved and shipped files go missing. An installed program should keep per-user settings and logs in folders it may write to, creating them when needed, and find its data where it was installed. A portable copy should behave as it does now.

Today the parameterless `Initialise` asks `ProgramDirectory()`, makes that the working directory and passes the string on. Everything else is built from that one string. The settings path is the directory plus "/tildo.ini", the combinations log goes beside it, and `DeferredStart` looks for "morphs.dat" there. The settings reader completes dictionary names against it, and the help command looks there for "tildo.html". On exit, `Close` writes `m_parts.Dic.FileName` and `m_parts.CombiDic.FileName` back into the settings as they are. All of this fits a self-contained folder and fails for an installed binary. The command-line side already copes with part of it, because `DefaultDataFile` falls back to a compiled-in install data directory when a file is not beside the program.

The cause is that one path string stands for three different places: where data is read from, where settings live, and where logs are written. I could add a portable-or-installed check at each call site, but that would spread the same decision across the lifecycle, the settings reader, the main form and the command-line setup. Instead I want one value, built once at start-up by a locator, that knows whether the copy is portable and holds the program directory, the settings path and a state folder for logs. It also has to answer questions: find a data file by name, complete a dictionary name, and turn a dictionary path back into the form that is stored. `TSettings` carries it as `Files`. The settings reader, `Help2Click` and `DefaultDataFile` all ask it instead of joining strings. `DefaultDataFile` also loses its own install-directory fallback, since the locator now owns that rule. I am keeping `ProgramDirectory` in the settings, filled from the locations, because other code probably still reads it.

Only a portable copy changes the working directory. Relative paths in its settings mean its own folder, and that stays true. An installed program leaves the working directory alone, so relative paths given on its command line keep their usual meaning. If locating fails, the file error is reported as before and start-up continues with portable locations for ".".

The per-user folders may not exist yet, so they have to be created. The settings folder is made on exit, just before `SaveSettings`, and only for an installed program whose settings path is still the default one. If something has pointed the settings elsewhere, that folder is not mine to create. If creation fails, I report the error and skip saving rather than hit a second, less clear failure. The state folder is made only when the combinations log is actually requested. `PrepareStateDirectory` returns false after an error box, and then the log is simply not bound. A portable copy skips both steps.

The initialise overload that takes a directory string stays in place, now defined as "everything in this one folder, portable". Existing tests and callers keep working, and a third overload takes full locations. The fuzzer moves to `PortableLocations("/opt/tildo")`. Dictionary paths saved on exit go through `StoredDataPath`. That probably turns a file inside a data folder back into its bare name, so the settings keep saying "tildo.dat" and do not pin one machine's install path.

Tests should use the locations overload with separate temporary folders for data, settings and state. They should check that the settings path comes from the locations, that the combinations log lands in the state folder and that the folder gets created, and that morphs and combinations are found in the data folder. They should also check that `Close` creates a missing settings folder for an installed setup but not for a portable one, and that the working directory is left untouched. The string overload should show the portable behaviour is unchanged.